A zoom that the user sets on a view needs to be covered by a test that checks what is actually drawn. The existing paint tests only look at a fitted view. They would miss a regression where the scale is stored but the picture stays at the fitted size. The grabbed image should show the same cells, larger by the zoom factor in each direction, with the hole still showing background.

The ViewPaint tests already build a view from a temporary file through ViewFileHost. They reset and fit it, grab a frame, and count pixels of a legend colour. I can reuse that setup. I switch to flat shading with no draw flags, grab the fitted frame, and count the pixels of the T(4) colour. Then I set ScaleX and ScaleY to 1.5 times the fitted scale and grab again. Every cell should then be 1.5 times as wide and tall, so the colour covers about 2.25 times as many pixels. A bracket of 2.1 to 2.4 leaves room for edge rounding. I also assert the count before zooming is over 100, so the ratio means something.

The second grab has to show the frame as it is on screen, not re-fitted, so I use the AsShown grab scale. That is probably why the default grab cannot be used here; it still needs a look. I check that Transform1 really carries the new scale. I also check that the cell at (3.5, 6.5) still has the column colour and the hole is still Background. That catches a picture that shifts or scales wrongly, which a count alone could miss. The zoomed image goes out as an artifact so failures can be seen. The 1.5 factor is chosen so the grid still fits in the 800 by 520 viewport. If it did not, clipping would spoil the ratio.